When the printer lays out an expression with nested parentheses, such as ((x)), it prints every pair. gofmt keeps only one pair in that case. Our output should match gofmt so it needs no reformatting. Code that cleans up printed result types should then no longer have to strip repeated parentheses itself.

Today the ParenExpr case in ExprPrinter::operand always writes '(' and then calls expr1 on the inner X at kLowestPrec with a reduced depth, then writes ')'. A ParenExpr whose X is itself a ParenExpr therefore prints as many layers as the source has. gofmt reduces such a nest to one pair. I'll handle this inside operand rather than in expr1, because the nesting is visible right there. When laying_out() is true and X is non-null and is a ParenExpr, I recurse into operand on X with the same depth. Repeated nesting then collapses down to the innermost pair, which prints normally. Outside layout, or with a null X, the behaviour stays as it is now.

Once one pair is guaranteed, returnsError in the signature emitter can probably compare the last result directly against "error", "any" and "interface{}". Its loop that strips parentheses and its string_view include go away, and its comment changes to match. I still need to check that emitted results always pass through this printer in layout mode.

Tests should cover three cases. ((x)) and (((x))) each print as (x) during layout. A single (x) is unchanged. A stub whose result was written as ((error)) is no longer detected by returnsError, since at least one pair of parentheses remains.